The play benchmark only taps fixed points in the answer area. Games played through their own controls (a start button, a book's page buttons, a shop's flavours and toppings) never get real taps, so their figures mean little. The milk-tea shop's controls can also come out with no width after the page settles, so taps there miss. The benchmark should tap these controls by name, after the page has a usable layout.

The bench page helper builds a window and loads the page. Both `host()` and `game()` cast `m_object` to a QQuickItem inline before reading the "page" property. The bench driver now needs that root item too, so it can look up controls by name with ShellTest::findNamed and tap their centres. I'm adding a `root()` accessor and moving both existing lookups onto it, so the cast is written in one place. Their behaviour stays the same, including returning null when the object is missing.

The second problem is layout. Qt's layouts can keep an arrangement made while the page was still growing to its size. A real window gets laid out again when it is mapped and placed, but the bench window probably never does, and the milk-tea shop's controls end up zero-width. So `layOutAgain()` sets the root one point narrower than the window and then back to the window's width, which forces a fresh pass. The driver calls it after the entrance wait and before the taps. A check worth having is that the shop's controls get a nonzero width after this call and that taps reach them.